Reading a script line checks every byte one at a time for a line end. That is slow when a script contains very long lines: a single send can be a megabyte, and a line may be up to 64 MiB. I want the line reader to find the end of a long line quickly. Lines must still break at CR, LF or Ctrl-Z exactly as they do today, including lines that contain tabs, other control bytes or bytes from 0x80 up.

Today `ReadScriptLine` takes the unread part of the buffer and advances `n` one byte at a time while the byte is not `kCR`, `kLF` or `kCtrlZ`, making three comparisons per byte. `n` then feeds the `kMaxLineBytes` check and the append, and those stay as they are. I only need something faster that returns the same `n`. Calling `memchr` three times would read the buffer three times and still needs the smallest of the three results. `strcspn` stops at NUL, and lines can contain NUL bytes. All three line-end bytes are below 0x20, so I can load eight bytes with `memcpy`, which avoids any alignment concern, and use the usual subtract-and-mask test to ask whether any byte in the word is below 0x20. A word that passes has no line end and I skip all eight bytes. A word that fails holds at least one byte below 0x20, which might be a tab or another control byte rather than a line end; the borrow between bytes only starts at such a byte, so the test never fires without one. In that case I scan those eight bytes one by one and keep going if none is a line end. The same byte scan covers a tail shorter than eight bytes, so a control byte that is not a line end costs speed but never a wrong answer.

The test should put a line end at every offset within and across word boundaries. It should place a plain byte, a tab, a byte from 0x80 up or a control byte earlier in the same line, try each of the three line ends, and check that the lines come out unchanged.